The SVG and PDF output paths in WriteOutput no longer build, because the painter-backed canvas class they draw through is not found under the name and headers this file uses. Vector export of the spectrum must compile and work again as it did.

WriteOutput draws the spectrum once onto whichever backend the output format calls for. For SVG it sets up a QSvgGenerator with a view box and title. For PDF it sets up a page writer with zero margins and a resolution of 72. In both cases it wraps the device in a PainterCanvas, runs draw, and calls end. The file includes PictureCanvas.h but not the header that declares the painter canvas, and it names the class with no namespace. That class now lives in its own header inside the ui namespace, so both uses fail to resolve.

I'm choosing to include PainterCanvas.h and write ui::PainterCanvas at both sites. A file-wide using-directive would also work, but it pulls every ui name into this file. The two places are the only uses and should stay in step. The constructor arguments (the paint device, width and height) stay as they are. I still need to check that the PictureCanvas path builds, and probably that a smoke export to .svg and .pdf writes a non-empty file at the requested size.